Renaming a document checks the typed name only as text: it refuses an empty name, "." or "..", a "/" or a NUL. But characters from U+100000 to U+1000FF stand for raw bytes when a name is turned into a file-system path. A name that passes today can therefore be stored on disk under a different name than the user typed. Such names should be refused with a plain explanation, so that a rename always produces exactly the name the user asked for, as a direct entry of the document's folder.

Today `fileNameProblem` judges the wxString itself: it tests `empty()`, compares to "." and "..", and calls `Find` for '/' and NUL. It never looks at the bytes the name becomes on disk. Characters in the U+100000–U+1000FF range are converted to single raw bytes rather than encoded as typed, so the text check and the bytes on disk can disagree. A name can look fine here and still be written as something else, probably even as "." or with a slash in it. The launcher's file name and the folder-name rules repeat the same hand-written checks, so the judgement belongs in one shared place, `PathBytes::CheckName`, which works on the bytes. Each caller then maps its result to its own message.

In this file I turn `fileNameProblem` into a switch over the fault kinds. The existing messages stay word for word, and there is a new message for the not-as-typed case that names the range and asks the user to type again. With a full switch and no default, the compiler warns me if a fault kind is ever added. In `renameDocumentFile` I also check, after building `to`, that it is a direct entry of `folderPath` once it is in bytes. If it is not, the rename returns `InvalidName` with the same explanation. This catches anything the name check misses before `isRealDirectory` or the rename itself touches the disk.

Tests should pin down that every old message is unchanged. They should check that a name holding, for example, U+100041 gets the new message. They should also check that a rename to such a name comes back as `InvalidName` and leaves the file and its record untouched.